The Capture menu has no way to save the incoming serial stream to a file. Users want a "Record Stream..." item that asks where to save a stream file (defaulting to the .ors extension), and a "Stop Recording" item to finish it. Without these, live captures can't be kept for later review.

A save dialog factory already exists, but it sits in an anonymous namespace in another UI source file, next to PicturesFolder. It builds a named QFileDialog in save mode with a default suffix and name filters. The new recording actions need the same kind of dialog. Copying the helper would leave two copies to keep in step, so I am moving it into the WidgetKit unit, which already holds small widget helpers such as SetColours. The header forward-declares QFileDialog and includes QStringList, and only the source file includes QFileDialog. The old file then includes WidgetKit.h and stops defining its own copy.

The behaviour has to stay the same, including the object name, which comes from QString::fromLatin1. Existing callers probably depend on that name and on the default suffix. A test should check that a dialog made here accepts saves, appends "ors" to a name typed without an extension, and has the object name it was given.